The wildcard tests hard-code the POSIX locale names "C.UTF-8" and "zh_CN.GBK". On Windows the C runtime names the GBK locale ".936" and has no UTF-8 locale of that kind. There the UTF-8 pass fails outright and the GBK tests are always skipped. The suite should run everywhere it can.

StatusOfEveryRow loops over "C" and "C.UTF-8". For each one it builds a ScopedLocale and asserts ok(), so a platform that lacks C.UTF-8 fails the test rather than skipping that locale. GbkWildcardTest builds its ScopedLocale from "zh_CN.GBK" and skips when it is not ok, so on a runtime that spells GBK ".936" it never runs. The root cause is that the locale names are written inline as POSIX spellings.

The shared test header now declares kGbkLocale and kUtf8Locale, with kUtf8Locale null on Windows. I will use those names here. I'd rather keep one definition in the header than add per-file #ifdefs. The loop in StatusOfEveryRow has to skip a null entry before ScopedLocale sees it. I keep the ASSERT on ok() for the locales that are defined, so a platform that claims a locale and cannot set it still fails. The fixture takes kGbkLocale and keeps its skip. A null UTF-8 name should just drop that pass while the "C" rows still run.